The finding screen builds its radar layout while the screen is being created, so that work sits in front of the screen's first frame, even though the radar is only ever seen while the phone is ringing. I want the first frame to come up without paying for the radar. The radar should then be made in the background soon after, still invisible and placed in its slot behind the button. If the user starts a ring before that happens, the radar must be ready in time for the ring. Stopping a ring must also work the same as it does today.

Today `Create` makes `mRadarLayout` from the "radarLayout" group with `helper.CreateLayout`. It sets the layout's colour to fully transparent and swallows it into "radarLayoutSwallow". It then calls `InitializeRadarLayout`, which creates the `TransitionHelper` if needed, registers the view as its listener, and hands the layout to `RadarEffectInitialize`. All of this runs synchronously inside `Create`, so the first frame waits for a layout that stays at alpha 0 until `ShowStopButton` starts the radar transition.

The obvious deferral is an `ecore_idler`, the same way the morphing effect uses `mMorphingEffectIdler`. But an idler can fire while a threaded render is still drawing that first frame, and the build would then compete with the frame and hold up its finish. So I'll wait for the canvas to report `EVAS_CALLBACK_RENDER_POST` and only then queue an idler that does the build. `InitializeRadarLayout` keeps creating the helper and setting the listener. It then takes the canvas from `mLayout`, stores it in a new `mRadarCanvas` and registers the render-post callback. It returns early if there is no canvas, or if a layout or a wait already exists, so it never registers twice. I'll put an `efl_wref_add` on `mRadarCanvas` so the pointer clears itself if the canvas goes away before we unhook.

The build itself goes into `BuildRadarLayout`, which is idempotent: if `mRadarLayout` exists it returns true. Otherwise it first cancels any pending wait and idler, so a direct call doesn't leave a later duplicate build queued. Then it creates, colours and swallows the layout exactly as `Create` does now, and calls `RadarEffectInitialize` if the helper exists. It returns false when `mLayout` is null or the layout can't be created. The EDJ path comes from `PelornViewData::GetPelornViewEDJDirectoryPath()`, since the local path variable from `Create` isn't available there. The render-post handler unhooks itself and adds the idler only if there is no layout and no idler yet. The idler callback clears `mRadarIdler` before building and returns `ECORE_CALLBACK_CANCEL`.

A ring can come before the idle build. `ShowStopButton` therefore calls `BuildRadarLayout` right before `StartRadarTransition`. `ShowStartButton` also calls it before `StopRadarTransitionWithoutEffect`, because the end of the stop is reported back through the radar, so the radar has to exist to report it. In `ShowStopButton` the call sits after the early return on a missing helper, so that path behaves as before. The destructor must delete `mRadarIdler` and stop waiting for the frame, as it already does for the morphing idler. Otherwise a late render-post or idler would call into a destroyed view.

The header needs the two static callbacks, the two member functions, and the `mRadarIdler` and `mRadarCanvas` members, both initialised to null. I still need to check the other users of `mRadarLayout` and the `TransitionHelper` radar methods. Any path that touches the radar outside these two button functions could now see a null layout and must either build it first or tolerate its absence.

The finding-screen scenario test should pin down the deferred build once the link is up and the screen is idle. A radar layout should appear without any press. Its alpha should still read 0, and it should be the content of "radarLayoutSwallow" on the main layout. The test reaches these through `Screen()->GetRadarLayout()` and `GetMainLayout()`, so I need to confirm those accessors exist. The rest of the scenario, with press, ring and stop, still has to pass unchanged, which covers the on-demand build and the stop-end report.